The commands of the ltrkonv command-line tool reach straight for the real file system, stderr and the terminal width. That makes it impossible to drive a command against a prepared directory and capture what it prints. Commands should work on whatever file system and output channels they are given, so their behaviour can be tested in isolation.

Right now main passes only the parsed arguments to ltrkonv::ausfuehren. Every command then fetches konv::system_dateisystem() by itself, as zeige and wiederherstellen do. Progress output in Fortschritt writes to stderr with fputs and fflush and asks terminal_breite() for the column count. Even the platform helper als_verzeichnis asks the global file system. So nothing can be swapped out. The cleanest fix is to build the real objects once in main and hand them down: konv::system_dateisystem(), ltrkonv::standardausgabe() and ltrkonv::standardfehler() go into ausfuehren. The commands receive them probably bundled into an Umgebung carrying fs and ausgabe. Keeping globals with a test override would leave hidden state, so I prefer passing them explicitly.

This touches every command signature, verzeichnis and als_verzeichnis on both platforms, and the Fortschritt constructor. Fortschritt should take its terminal flag and width from the error stream rather than from the platform. Tests should run a command on an in-memory file system and check both the captured stdout and stderr text, including the \r-erased progress lines.